When the program is killed or crashes partway through its run after a login, the next start in the same login treats itself as a subsequent launch and skips the items that never got started. Instead, that start should go on with the interrupted run. The decision must also stay consistent across every state of a single run.

Today isExecutionAllowed() lets items run only if manual-launch execution is enabled or if isFirstExecutionAfterSystemBoot() or isFirstExecutionAfterLogin() holds. Both checks compare against stored boot and login markers. Once a run has recorded its login as handled, which probably happens early, any re-check sees a subsequent execution. That is what goes wrong after a kill: the marker is already written but the items never ran. A re-check by a later state of the same run has the same flaw. It would flip its answer as soon as the run records the login.

I want a single isFirstExecutionInLogin() that ORs boot, login and an unfinished run of this login taken from the run journal, keyed by boot ID, session ID and login time. Each ChainRun caches the result under its mutex, so later states reuse the first answer instead of judging again. I keep the cache on the run and not on ApplicationState, because a new run must judge afresh. Tests should check that a journal with an unfinished run for the same key allows execution, that a different key does not, and that the cached answer holds after the stored login changes mid-run.